The expense and income entry dialogs read their inputs from, and write their answers into, one shared bag of dialog values. Opening a dialog has side effects: a repayment prefill is cleared from the shared state, a cancel resets the remembered category codes, and a stale flag left by one caller can leak into the next. Each dialog should instead be opened from its own description of what to show, and should hand back the confirmed record only on confirm, and nothing on cancel. The entry tests need to follow, and also cover the empty quick-search text and the account proposed when an income dialog opens.

Today ExpenseEntry and IncomeEntry take a DialogValues reference and treat it as both input and output. In the constructor, ExpenseEntry reads EditMode, DlgUser and the Dlg* record fields. It consumes PrefillSum, clearing it, and reads the Mail* fields when MailPrefill is set. On confirm it writes DlgSum, DlgCount, DlgCat, LastCatCode and DlgOK back into that same object. On cancel it writes DlgOK false and sets LastCatCode and LastUnCatCode to -1. The tests follow this pattern: they poke w.dlg, build a dialog, and then read w.dlg. Loops have to reset DlgOK by hand before each case. The mail test even notes that MailPrefill stays set because "the mail import clears it itself". That is hidden ordering between callers, and it is the coupling I want gone.

The plan is to split the shared object by direction. The request is a const input: ExpenseEntryRequest or IncomeEntryRequest, holding EditMode, DlgUser and DlgText. It also holds the record being edited as an Expense or Income value, an optional RepaymentPrefill and an optional MailPrefill. The answer is an optional result, read through result(), which carries the confirmed record plus LastCatCode and LastUnCatCode. The production constructor already reflects this. EntryBase gets editMode, user and user text passed explicitly. The prefill is read from request_.prefill and no longer cleared, and the mail values come from request_.mail. A cancel now leaves result() empty, so the "-1" sentinel codes have no reason to exist. I prefer this to keeping DialogValues and only resetting it more carefully, because a const request cannot be mutated by the dialog at all.

Two behaviours are settled along the way. First, findCategory used to return early on an empty prefix. Now an empty text begins every name, so it moves to the first category and runs categoryChanged only if the row actually changed. findSubcategory with an empty text should likewise land on the first subcategory. Second, when an income dialog opens, the account it proposes is the default, 4 in the fixture. The remembered account of the first source, 5 for "Зарплата", is applied only once the source is chosen and sourceChanged runs. An unknown source still falls back to the first listed account.

Edge cases need care. In edit mode, even when every account of the user is inactive, confirm still succeeds and keeps the record's DlgCount, for both expense and income. A confirm that the sum check rejects must leave result() empty, and so must a negative sum in either dialog. After a repayment prefill, the user choice is disabled and the confirmed expense carries the prefilled user. With a mail prefill alone, the user choice stays enabled.

Callers change too. The widget dialog TfmSelOutData takes the request and exposes answer(). Its tests reset the requests in openAdd and fill record in openEdit. The scripted interaction in the ledger flow tests replaces the DialogValues callback with typed onDialog handlers that build an ExpenseEntryResult from the request. The code that applies the result to the ledger probably needs the same check.

In these entry tests I fix the confirmed fields in full: category, account, user, sum, info and date, and that LastUnCatCode matches DlgUnCat. I check that a cancel yields no result and still moves the category's pair in memout.lst. I check that the remembered-account files are written as before, and that the income result carries DlgInData and DlgCount. The per-case manual resets of DlgOK go away, since each dialog's result() starts empty.